Reviewing a full configuration is slower than it should be. To find rows after the list end that still hold data, the table reads every cell of every row up to the last row, and on a 2000-row list that scan is about a fifth of the whole review. The review should find those rows without reading the empty tail of the list. It also needs to know which rows they are, in order, so it can report them, not just how many there are. The answers must not change.

Today `rows_after_end_with_data` walks every row from `list_end() + 1` to `rows_`. For each row it reads columns 1 through `columns_` and calls `trim(cell(r, c))` until it finds a non-blank cell. Almost all of those cells are empty, so the work scales with the size of the table, not with the data in it. The review also wants the row numbers. I'll add `rows_after_end_holding_data`, which returns the rows in order, and make the count its size.

To bound the scan I'll keep `last_row_used_`, a high-water mark that no row after it can pass with a value. It only has to be an upper bound, not exact, which is much less bookkeeping than tracking the exact set of filled rows.

- `set_cell` raises the mark for non-empty text in columns above 0. The scan only looks at columns 1 and up.
- `clear_values` resets it to 0.
- `clear_row_values` leaves it alone, since an overestimate is harmless.
- `swap_row_values` is the subtle case. If both rows lie past the mark, both are empty and nothing changes. Otherwise a value may land in the farther row, so the mark rises to the larger of the two.

Text made only of blanks still raises the mark, but the `trim` check still filters it out. Inside the loop I test `text.empty()` first, so empty cells skip the `trim` call.

The defaulted `operator==` would now compare the mark, so two tables with equal cells but different histories would differ. It has to compare only `rows_`, `columns_` and `cells_`. Any code that writes `cells_` directly instead of going through `set_cell` or `swap_row_values` would break the bound, so the readers and `Insert_Row` still need a look.

Tests should check:
- a value set far past the end is found;
- a swap that moves a value beyond the mark is still found;
- `clear_values` empties the result;
- blank-only cells are not counted;
- equality ignores fill history.